When the tiles are rebuilt, the keyboard focus is lost if it was on a tile. This happens when the tile size changes from the menu, and when Save in the options rebuilds the tiles. The focused tile is destroyed and the focus lands on nothing, so Down does nothing and a screen reader announces nothing.

After a rebuild, the focus should be on the chosen tile, or on tile 1 when the group console is chosen. That tile should be scrolled into view and announced to a reader, even when tile 1 keeps the focus through the rebuild. Arrow keys should go on from that tile.

In subInitWorkstations the tiles are torn down and built again. It already records which place is Active and restores the selection afterwards with reselectAfterRebuild(selected). It does nothing with the focus, though. If the keyboard was on a tile that gets destroyed, the focus widget ends up null. Tile 1 is a special case: it seems to survive, since State(0) is called on it rather than deleting it. So it keeps the focus, but the list around it is new and a reader is probably not told anything.

My plan is to note, before the teardown, whether the focus is on a ucWorkstation inside fraWksn. I would use the main window's focusWidget, because Save is pressed while the options dialog is active, and QApplication::focusWidget would then point into the dialog. After the reselect, and only when the focus was on a tile, I move it with focusChosenTile, which should already put the chosen tile in view. I then send readernotices::focusAgain for the tile that holds the focus, using max(1, selectedTile()), so tile 1 is announced too. Restoring the focus unconditionally would be wrong: a rebuild started from the options or the menu must not pull the focus off some other control the user was on.

The test should cover several cases. It uses 150 places, with a compact size and a normal size both chosen at 137. It covers Save with 150 chosen, which is the last place, so Down wraps to 1. It covers the same size with tile 1 keeping the focus, and compact with the group console chosen. For each case it checks four things: the focus is on the expected tile, the tile is in view, a Focus notice was heard for it, and anyActiveTile() matches the choice. It then checks that Down activates the next tile and moves the focus there. With the console chosen, Down from tile 1 should activate tile 2. At the end the test restores the normal size so later tests start from the same layout.